The program CATEGORY parameter covers only bits 0–3 of byte 110, but the browsers and file code treat the whole byte as the category. Edits through the parameter can therefore disagree with what the browsers show. Also, the program's scale key cannot be edited as a parameter.

In the kStated table, the CATEGORY entry (id 0xFF01) maps to byte 110 with a bit range of 0 to 3. As I understand it, the browsers and the file-handling code read a program's category from all of byte 110. So this parameter covers only part of the field those readers use. If a category value needs the upper bits, the parameter path can't represent it. If it writes only the low nibble, it can leave behind upper bits the browsers then see. I'm widening the entry to bits 0–7 so it matches those readers, and adding a comment so nobody narrows it back later. Narrowing the other code to four bits would be the wrong direction, since it is the main consumer of this field.

In the same table I'm adding SCALE KEY as id 0x000A, at byte 113, bits 0–3, with the same 3, 2 columns the neighbouring entries use. I still need to check that 0x000A isn't already taken and that byte 113 isn't covered by another entry. A test should set CATEGORY to a value above 15 and confirm that reading it back and the browser's view agree. It should also round-trip SCALE KEY through byte 113.